When an update cannot write to this machine, for example because the game folder is read-only or the disk is full, the launcher only reports that the update failed. The user cannot tell that the fault is local, which file was involved, or why. Observers of the resource manager should be told the path and the system error number as soon as such a write fails. That covers the download's files, the launcher package and the saved local resource record.

Today, when a file operation fails, the downloader's OnFileError records it and may call StopAll, but nothing leaves the downloader. When LauncherPackage(...).Start() fails in DownloadResources, the code logs a line and ORs kPackageWriteFailedResult into m_status, and that is all. CResourceManager only ever sees the files' and the batch's download states, so a read-only or full disk looks the same as a network failure.

I'll add a FileErrorCallback next to the existing started, finished and progress callbacks, set through SetFileErrorCallback, and call it from the end of OnFileError. That keeps one path for every file error. I want it called after the inner block, so it runs with none of the downloader's locks held, because the resource manager takes its own lock and notifies the UI. For the package case I read errno right after Start fails, before LogLine can change it. I also narrow the m_statusLock guard to its own scope so OnFileError runs outside it, and I skip the report when errno is 0 because then no cause is known. The signature-failure log line should pass m_manifestUrl through UrlForLog, probably to keep the logged URL trimmed like the others. CResourceManager then wires the callback to a FileErrorInfo notification and reports a failed save of the local manifest the same way, also outside its lock.

Tests should run the 1 to 2 update in a private mount namespace. Under EROFS the batch should make at most one package request, since retrying cannot help a read-only disk. A full tmpfs should keep all ten attempts. Both cases must deliver a FileErrorInfo with the failing path and errno, and the update must succeed once the disk is writable again.